The restore summary line reports the row count from one overall tally on the engine. The engine now keeps separate tallies keyed per target, so the summary has to report the total rows restored across all of them. Otherwise the printed figure no longer matches what the restore actually did.

runRestore prints one summary with statement count, failures, rows, elapsed seconds and the input kind, and it reads rows from engine.tally().rows(). The engine now exposes tallies(), a container of key/tally pairs, probably one per database or destination, and the single tally() accessor goes away. The summary still needs one number, so I sum rows() over every entry's second member. std::accumulate with a std::uint64_t(0) seed keeps the sum 64-bit, where a plain 0 would make it an int. That means pulling in <numeric>.

I could add a totalRows() helper on the engine instead, but an inline fold keeps the engine's interface smaller, and this is the only caller I know of. If tallies() is empty the sum is zero, which is correct for an empty restore. A test should restore into more than one database and check that the printed rows figure equals the sum of the rows restored into each.